Several files still put a short `if` or `for` body on the same line as its condition, and some long lines run past the line width. The code should be reformatted consistently, with bodies on their own lines and long expressions wrapped, while its behaviour stays exactly the same.

In `replayState`, three short bodies sit on the same line as their condition. The first loop records in `last` the index of the final replaced event for each channel and kind. The second loop skips note-offs (0x80) and key pressure (0xA0), and then calls `play` for events whose kind is negative or whose index equals the recorded one. The other files mix the same one-line style with long initializer lists and long expressions. The fix is to reformat with the project's formatter, probably clang-format, and not to hand-edit, so the style stays uniform across files.

Only whitespace and line breaks change here. No condition, index expression or call is touched, so the comparisons against `i` and the masks on `status` stay the same. I add no braces, because that would go beyond a formatter pass. The existing tests should pass unchanged, and no new test is needed. Behaviour stays as it is.